The constant that sets how much of the spool is read at once for copying has a generic name, COPY_PIECE, that does not say it belongs to the spool. Give it a name that ties it to the spool, so readers see at a glance what it sizes. Behaviour must stay the same.

In SaveSpool::move, a buffer named piece is sized to the smaller of this constant and held, which is the amount still in the spool. The constant sits in an anonymous namespace, its value is one shifted left by 20, and its comment says it is the part of the spool read at once to be copied. Its name, COPY_PIECE, talks about copying but not about the spool. That makes it easy to confuse with any other copy buffer size in the file, or to reuse for something unrelated.

I am renaming it to SPOOL_PIECE and keeping the value and the comment as they are. The use in move is the only one I can point to, but I still need to search the file for other references before I finish. Since the constant is file-local, no other file can depend on the name. Nothing about behaviour changes, so no new test is needed, and the existing tests only need to build and pass.